The serve integration tests have drifted from the project's clang-format style. The standard headers are out of alphabetical order, and several long calls, initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. The same drift shows up in other sources. Running the formatter over the tree therefore produces a noisy rewrite that gets mixed into unrelated work. I want this test file brought into the formatter's exact output with no change in behaviour, so that later diffs show only real edits.

Today the test file's include block lists `<cstring>` and `<sstream>` right after `<atomic>`, ahead of `<chrono>`. The formatter would instead sort the standard headers alphabetically within the block. Further down, several statements were wrapped by hand. The argument vector for `serve` is packed into long lines. The `wrongNode` call to `RunTool` has continuation lines that do not line up with the opening parenthesis. The compressed-syntax check builds `element` on a line that runs past the column limit, while the `EXPECT_NE` that follows is split even though it fits on one line. A few range-for headers over string and `Case` lists also break at places the formatter would not choose.

The cause is plain. None of this is a bug, but it gets in the way. Whoever next runs clang-format on the file gets these rewrites mixed into their real change, and reviewers have to sort them out.

I'll let the formatter decide every layout and not hand-tune it. I could fix only the worst lines by hand, or fence the awkward blocks off from formatting. Either way the file would still not match the formatter's output, and the next run would disagree again. Taking the output whole is the only state that stays stable.

A few results look unusual, so I'll check them rather than override them. The `args` initializer for `serve` ends up aligned as two columns. That happens to pair each flag with its value ("--aet" with `kAet`, "--port" with the port string, and so on), which reads better than before. The `WriteWholeFile` call keeps its raw JSON literal intact and only moves where the line breaks. Two of the range-for headers now break after the colon and put the whole braced list on the next line. Every string literal, including the byte string `"\x02\x00\x10\x00UI"` with its explicit length 6, must come through character for character. Reordering the includes is harmless because they are all standard or library headers with no order dependency between them. The project headers after them, such as `history/HistoryStore.h`, stay where they are.

The same pass touches other sources. It reflows the `ServeOptions` comments, the `--max-associations` option chain in the CLI setup, the SHA-extension compression routine, the record creation in image analysis, and the compressed transfer-syntax table in the DICOM server. That server file also picks up an extra include and a real change in the accept loop: associations that arrive while the node is stopping are now rejected as transient. That change is separate work that rides along, and I won't mix its reasoning into this formatting of the tests.

No new test is needed, because nothing observable changes. The existing CliServe tests should compile and pass exactly as before. That covers the echo allow-list test, the test killed during a transfer, the full-store test and the compressed-syntax test, and every expected log line they check for is unchanged. The useful check is that a formatter dry run that fails on warnings reports no differences for this file afterwards. I also want the object code to stay unchanged apart from line information, which confirms the edit touches layout only.